Each fuzz seed generator program repeats its own handling of the folder argument and its own loop for writing seed files: checking the argument count, creating directories, writing each file in binary with truncation, and reporting write failures. The copies can drift apart. I want every generator to share one behaviour for usage errors, directory creation and write failures, with the same exit codes as today.

Today `main` requires exactly one argument. If the count is wrong it prints a usage line and returns 2. It then walks the four corpora (settings, command-line, history-command-line, sim-command-line), creates `folder / target`, and writes each name/text pair with `std::ios::binary | std::ios::trunc`. On a failed write it prints "cannot write …" and returns 1. At the end it prints one running total of seeds written. The frame-seed generator has a near-identical copy for a single folder. I am moving both pieces into a shared header. One part turns `argc`/`argv` into a folder path and returns an empty path on misuse. The other writes a list of named seed files into a folder and returns whether that worked. The local `Seeds` alias then becomes the shared seed-file type, so `SettingsSeeds` and the other builders should keep compiling as long as that type is still a vector of string pairs.

Some behaviour needs care. An empty path is the misuse signal, so I need to check that the helper prints usage itself, because `main` now only returns 2. The loop stops at the first corpus that fails and returns 1. The single grand total goes away, and any per-folder report now comes from the helper. `<fstream>` and `<cstdio>` may no longer be needed here. A test should pin down exit code 2 for a wrong argument count, exit code 1 for an unwritable folder, exact byte contents, truncation of existing files, and creation of nested directories.